Compound attributes whose children are all plain scalars, but which are not declared as built-in numeric compounds, cannot be read or written as a whole. getAttr on one fails with "is a compound attribute: ask for its children". setAttr will not accept the children's values in order, and arrays of such compounds are not written out by the scene writer. Double-typed attributes with a distance unit are also treated as plain doubles, not distances. These compounds should behave like numeric compounds for reading, setting and saving, and distance doubles should be treated as distances.

Today `kindOf` gives `kNumericCompound` only for compounds Maya declares as numeric. Any other compound falls to `kCompound`. `parse` has no branch for `kCompound`, and `setResult` rejects it with the "ask for its children" message. `formatWords` returns false for anything that is not scalar or `kNumericCompound`. For numeric data, `kindOf` maps `kFloat` with a distance unit to `kDistance` but returns `kDouble` for every double. So a double-precision distance attribute never gets distance handling, which is inconsistent with the float case.

I don't want to widen `kindOf` itself. `kCompound` is a real category that other code probably relies on, for example `isGroupable` and the scene writer's array handling. Instead I'll add a static predicate on `PlugValue`: a compound with at least one child, where every child's kind passes the anonymous-namespace `isScalar` and no child is an array. It must sit after that namespace closes so it can call `isScalar`. A nested compound child returns `kCompound` from `kindOf`, fails `isScalar`, and so disqualifies the parent. An empty compound is rejected explicitly, and a null attribute returns false. At each use site I route a qualifying compound into the existing numeric-compound path. In `parse` I rewrite `kind` to `kNumericCompound` before the switch. In `setResult` the `kCompound` case checks the predicate, fails as before when it is false, and otherwise falls through into `kNumericCompound`. In `formatWords` the guard also accepts the predicate. Reusing that path means the children's values are read and formatted in child order through code that already works.

The distance fix is a one-line change in `kindOf`: `kDouble` mirrors the `kFloat` test on `unitType == kDistance`. Callers that switch on `kDistance` then apply unit conversion to double attributes too. I should check whether any saved data or tests assumed those attributes were unitless.

Several other sites need changes as well. The scene writer should treat arrays of such compounds like groupable arrays and write element runs. An element whose child is connected must be skipped, not only an element that is itself a destination. Otherwise a driven child, such as a connected groupId, would have its value baked into the file. Separately, the `newPlugValue` calls here and elsewhere pass a temporary from `ObjectAccess::make`, `matrixValue` or `cloneData`, or a `const` local. I'll bind those to named `MObject` locals first, probably so the modifier can take a non-const reference the way Maya's does.

Tests should cover several cases. getAttr on a compound of scalar children should return the children's values in order. setAttr should accept the same number of words and assign them in child order. A compound with a nested compound or an array child should still give the "ask for its children" failure. A double distance attribute should report and accept values in UI units. Saving an array of such compounds should produce `setAttr` element runs that skip elements with a connected child.